A setup record can be read and written over the network, but the serial console cannot handle it. Some devices are set up only through the serial console. The record needs the console read and write commands, and the write payload as hex lines in the console's format, so that those devices can be configured as well.

SetupRecord builds the datagram for a write request and recognises the write acknowledgement, but it has no console commands. The console protocol asks for a record with "G" plus the record number and a CR, and starts a write with "S" plus the number and a CR. The record then follows as hex lines. HexRecord already has encodeRecordLines and hexEndLine, so I include that header rather than writing a second hex encoder. I encode in 32-byte chunks using kHexTypeRecordWrite and add a CR to each data line. The end line ":00000001FF" goes on last with no line end. The check rule is a parameter that defaults to HexCheck::CharSum, which is the value the wizard itself uses.

An empty record produces an empty list, the same way writeRequest returns nothing when there is nothing to write. A test should check the exact G1 and S1 commands. For a 126-byte record it should expect three full lines, one line of 30 bytes at offset 0x60, and the end line. Each data line should end in CR, should fail to decode under the default check and decode under the char-sum check, and the decoded lines joined should equal bytes().